On Vista and later, and under Wine, the soft shadow strips drawn around popup menus can blend against the wrong background, black or stale, instead of the desktop that was really under the menu. Shadows should look right on these systems, including when desktop composition is off.

PaintContent paints the kit shadow through m_wndShadowMain.Paint once the animation has finished. The background that Paint blends against comes from whatever was saved under the strips. With desktop composition, or under Wine where a new window's surface starts black, that surface does not hold the screen beneath it. So the shadow is blended over garbage. ShowMenuLevel is now going to take a screen snapshot of the menu's rectangle just before the window is shown. UseSnapshot is going to drop the dwmapi composition query and key only on Vista or later, because Wine gives the same black result without reporting composition.

In PaintContent I'll feed that snapshot to the shadow. I only do it when m_bmpSavedRight is still NULL and a snapshot exists, so an earlier save is never overwritten. I select the bitmap into a compatible DC, set m_rcWndArea and m_nShadowSize from rcContent and n, call SaveUnder, and restore the old object. If the DC can't be created, painting carries on as before. I'm choosing this over grabbing the screen again at paint time, because by then the menu itself covers that area. Size changes must drop the snapshot, so OnPopupSizeChanged calls AnimDeleteScreenSnapshot. Tests should check shadow colour over a known background on Vista+ and Wine, and that the shadow stays correct after the menu is resized.